The abstract registry writer in Orvanel::ShellPlan and the concrete system writer in Orvanel::Shell are both named CRegistryWriter. That makes the code confusing to read and using-declarations ambiguous. The abstraction needs a name that clearly marks it as the interface the association planner depends on.

CAssociationRegistration holds a reference to Orvanel::ShellPlan::CRegistryWriter, a pure abstract class with a virtual destructor and operations such as CreateRegistryKey. The real implementation in Orvanel::Shell is also called CRegistryWriter and derives from it. The test doubles CRecordingWriter and CModelWriter derive from the abstract one too. Only the namespace tells the two apart, and a reader meeting `CRegistryWriter& writer_` cannot tell which is meant. I am renaming the abstraction to CRegistryWriterInterface and leaving the concrete Shell class's name alone, because callers construct that one by name. Its header also moves to RegistryWriterInterface.h.

Here I change the include, the constructor parameter and the writer_ member. The same rename has to reach the concrete writer's base class, both test writers and the test's using-declaration. Any other file that includes the old header or names the old class still needs a search. Behaviour does not change. The existing recording and model tests should still compile and pass, and that pins down that the rename is complete.